TO_DATE on a day that is out of range for its month, such as 31/02/2024 or 29/02/2023, currently raises ORA-01847. Real Oracle raises ORA-01839 (date not valid for month specified) in that case. The emulation should give that error so that ERP code and tests see the same messages Oracle gives.

Right now the date parser raises ORA-01847 both for a day outside 1..31, like 32/01/2024, and for a day that only fails for its month and year, like 31/02/2024 or 29 February in a non-leap year. Oracle tells these apart. A day over 31 is ORA-01847, but a day that does not exist in that month is ORA-01839. I keep the ORA-01847 path for days past 31 and add a separate check, run after the month and year are known, that raises ORA-01839. It has to come after parsing so that leap years are handled; checking the day right after it is read would be wrong. The ora_to_date semantics line in the runtime function table has to list ORA-01839 as well.

The tests should pin down both paths. In the format test, 32/01/2024 stays ORA-01847 and 29/02/2023 becomes ORA-01839. In the connection test, a full TO_DATE('31/02/2024', 'DD/MM/YYYY') query through the database should report ORA-01839 under kInvalidStatement.